The SoundFont synth sources don't follow the project's formatting conventions. Function definitions put the opening brace on its own line, and some ternaries and conditions are wrapped by hand well under the column limit. Trailing comments on struct fields are aligned by hand, and case labels in the generator switch are packed onto one line each. That makes these files look different from the rest of the codebase, and every later edit picks up noisy whitespace changes from whoever's editor reformats them. Bring these files in line with the project's standard formatting without changing any behavior.

This file holds the SF2Synth methods: the destructor, close, freeBank, freeChannels, the preset name/bank/number getters, channelInit, the channel preset setters, noteOn, releaseOldest, the note-off helpers, renderFloat, setOutput, reset and linkBank. Every definition puts its opening brace on a separate line. The rest of the code, the bodies and control statements, already uses attached braces. So the file mixes two styles, and that's probably why the formatter keeps wanting to touch it.

The fix is purely mechanical: run the project's formatter settings over the file and accept what they produce. That means attached braces on function definitions, and re-wrapping a few expressions the formatter lays out differently. The pitchShift ternary in noteOn becomes two lines with the true branch on the first. The fc computation breaks after the equals sign with the whole conditional on one continuation line. The two-line condition in channelNoteOffAll joins into one line, since it fits. I'm not touching any logic: every comparison, constant and operand stays exactly as written. For example, pitchWheel == 8192, the 16383.0f divisor and the 13500 filter threshold all stay as they are.

I could fix only the brace placement and leave the hand-wrapped expressions alone. But then the formatter would still report differences on these lines, and the next person to save the file would pull that reflow into an unrelated change. Taking the formatter's whole output on every file it touches is the only way the tree reaches a stable state. For the same reason, the sibling files need the same pass. The header gets its field comments re-aligned, where some now follow the field directly instead of being padded to a column. The voice/envelope source gets attached braces and the BlockFrames comment aligned with its neighbours. The generator parsing file loses its one-line case labels and gets each case's assignment and break on separate lines.

The main risk is a reflow that changes meaning, not just layout. The ternaries are the places to check. In pitchShift the conditional still binds the same way: the whole arithmetic chain is the false branch and c.tuning is the true branch. In fc, the division by outputRate still applies only to the centsToHertz result. Joining the channelNoteOffAll condition keeps the same three && operands in the same order. The switch reflow in the generator parser keeps every break, so no case falls through. I'll read each of those by eye rather than trust the tool blindly.

Beyond that, the build configuration needs no change, and the formatter config presumably already describes this style, since it's producing this output. It's worth a look whether a CI format check exists that should now pass on these files.

No behavioral test is needed, because nothing observable changes. The useful check is that the existing synth tests still pass unchanged. Ideally, also render a fixed note sequence before and after and compare the output buffers bit for bit. That would catch any accidental change in operator grouping in noteOn's pitch and filter setup. A formatter dry run over these files should then report no remaining differences.